The element and measured-glass file readers each declare their own fault struct, and they are identical. Callers then build "file:line:column" messages by hand, so the formats can drift apart and file names are not escaped. Both readers should report faults one way, so every message about a bad user file looks the same.

Today this header declares ElementFileError, with line, column and message, and read_element_changes and read_pair_changes return it. The measured reader has its own MeasuredFileError with the same fields. The measured caller formats "path:line:column: message" itself. It prints both numbers whenever the line is set, and it does not escape the name. I am moving one fault struct into the text header, next to the quoting helpers, as FileFault. I am also adding fault_text there, which escapes the name up to kMostQuotedName and drops the column when it is 0. I prefer this to keeping two structs with one formatter, because two structs would need either templates or overloads.

This header includes text.hpp and drops its own struct. The element reader's split_records and header_columns return FileFault, and the measured header, its caller and its tests switch over too. Any caller that formats element faults probably needs a look so that it uses fault_text. A test should check the three forms fault_text produces: line 0, column 0, and both set.